In the logic list windows, double-clicking the name of an already selected row has two problems. The selection dialog opens without the row's current value preselected, so pressing OK without choosing anything can lose what the cell holds. The first click of the double click also starts a rename, so after OK, Cancel or Escape a name editor is left open behind the dialog. Double-click should open the dialog on the current value, and nothing else should open.

Right now `Chooser` and `Choose` pass only the preset text. The dialog therefore has no value it can use to preselect the row for kinds that key on a value, such as a condition's function. I'm adding a `presetValue` parameter to the chooser type. I'm giving `Choose` a trailing default of 0 so existing callers still compile. `RunSelection` will put it into the dialog's preselect field and mark the preset as text, so OK without a new choice keeps the cell as it is. Every other chooser a test installs through `SetChooser` has to take the new signature, and the call sites that know the cell's value should pass it.

The rename comes from the view's edit triggers. The first click on a selected row probably schedules a delayed edit request once the double-click interval has passed. That request comes into `edit` with `AllEditTriggers` and no event. Meanwhile the double click opens the modal dialog, and afterwards the delayed request opens the name editor. I'd rather not turn off the click-to-rename trigger, because a single slow click should still rename. Instead I'll override `mousePressEvent` to clear a `m_doubleClicked` flag and `mouseDoubleClickEvent` to set it. In `edit`, a request with that trigger and a null event is answered as handled while the flag is set. The next ordinary press resets the flag, so later renames still work. A test should double-click the name of a selected condition, wait past the double-click interval inside the dialog, and check three things: OK keeps the function, a clicked kind replaces it, and no visible QLineEdit remains after OK, Cancel or Escape.